Replays are far larger than they need to be. Every time a kart's throttle or steering changes, the file stores the full value, and an AI kart's controls change almost every step, so even one lap with a player and an AI kart makes a sizeable file. I want recorded races to be small while still replaying step for step exactly as they were driven. Loading a hand-made or damaged file must still be refused with a clear reason: a control beyond full, a change bit no version writes, or bytes left over after the last step.

Today the control stream writes each changed throttle or steering value as a four-byte float bit pattern. Change detection uses memcmp, so -0 and +0 count as different values, and the round-trip test checks that a -0 steering value comes back as -0. On read, each value is range-checked with a comparison against -1 and 1. The worst case per kart step is a byte plus two floats, which is what maxBytesPerKartStep = 9 reflects. zlib then has to deal with near-random float bits, and that compresses poorly when the AI nudges its controls on every step.

A kart doesn't need float precision for its inputs. My plan is to snap throttle and steering to steps of 1/controlSteps, both in the car when it takes its controls and in the encoder. Each changed control then becomes the difference from its previous step, stored as a signed byte. When the difference doesn't fit, an escape byte of -128 is followed by the absolute step. Smooth drivers make small changes that fit in one byte and compress well. Big jumps cost two bytes, so the per-kart maximum drops to 5. I considered simply keeping the floats and relying on zlib, but the mantissa noise is exactly what keeps the files large. Storing absolute steps without deltas would work, but small repeated deltas compress better.

The quantising has to happen in Car::takeControls and not only in the file. Otherwise the live race would drive on the raw values while playback drove on rounded ones, and the two would diverge. I route the value through an integer so each step has exactly one float. That removes the -0 concern along with the memcmp, and the test's -0 assertion goes with it.

In this test file, controlsOf has to produce controls the way a kart takes them, through quantiseControl, so the bit-for-bit round trip still holds. That needs the Car header. The sample race comment no longer promises a negative zero. What it promises now is a jump across the whole range, which exercises the escape path.

The tricky part is the broken-file test. The old case added a throttle of 3.0 through addStep and expected "throttle out of range". The encoder now clamps before it writes, so that path can no longer produce a bad file. Instead I build control bytes by hand. I encode a one-step race, find where the header ends by scanning back for the u32 that equals the length of the trailing packed bytes, and then splice in my own raw stream. The stream goes behind three little-endian sizes: 1 (as the one-step sample has), the raw length, and the compressed length. The raw bytes are compressed with zlib's compress, so the test links against zlib.

I want the test to pin down four cases. First, the escape followed by 127 must decode to throttle exactly 1.0, which confirms full range is reachable. Second, the escape followed by -128 must fail with "throttle out of range". Third, a change byte with a bit outside knownBits must give "unknown control bits". Fourth, a stream with a stray byte after both karts' steps must give "bytes after the last step". The reader's change() has to apply the range check to both the delta and the escaped form, and the existing truncation loop still has to refuse every cut. Elsewhere, the race playback test can bound the encoded size of one lap with a player and an AI to under 4 KB.